When a C++ exception unwinds out of one of the robot binding functions after the robot's lock has been taken, the lock is released only after the argument objects (input vectors, the output vector, pose arguments) have been destroyed. Those objects give back array borrows and drop Python references, so they can run Python code while the robot is still locked. Cleanup must release the lock before any argument cleanup. This should be documented in the usage example and followed in every binding. The per-call argument-name lookup should also become a plain lookup in the signature's name list.

Today each binding constructs `Call<Handle> c(self)` first and declares its arguments after it: `InputVector q`, `OutputVector out`, `PoseArgument frame` and the rest. Locals are destroyed in reverse order. On the normal path `finish()` handles the lock. But if a C++ exception escapes past it, the arguments' destructors run first and `~Call`, which calls `release()`, runs last. So the borrow registry is updated and references are dropped while `state_.slot.mutex` is still held. Dropping a reference can run arbitrary Python code, such as a finaliser. That code probably can reach back into the same robot and block on the lock this frame has not yet given up.

The fix is to rely on destruction order rather than add more logic to the destructor. If `Call` is declared last, it is destroyed first. Its destructor then only needs to unlock when `locked_` is set, and everything the arguments own is released afterwards with the robot unlocked. I am making the destructor do exactly that, with a comment explaining why. I am moving the `Call` declaration after the arguments in the header example and in the bindings such as `robot_set_base_frame` and `forward_kinematics`. The other bindings that build a `Call` probably need the same reorder, and I still need to check each of them. An alternative would be for `Call` to release the arguments itself on unwind. But it holds only pointers to them (`inputs_`, `out_`) and does not own their storage, so declaration order is the simpler and more honest contract.

While I am in here, I am removing the type-erased name lookup. `bind` currently stores a `const void*` to the signature and a function pointer instantiated per `N` that casts it back to call `Signature<N>::name`. The signature already holds its names in argument order, so `Signature` now exposes `names()` returning `const char* const*`. `Call` keeps that pointer and indexes it with `k + floating`. The signatures are function-local statics, so the pointer outlives every call. `names_` stays null until the signature has bound the arguments. That is probably fine, because the argument helpers check `ok()` first and a failed bind sets the outcome to raised, but I need to confirm that nothing reports a name on that path. I am also commenting `failure_` to note that it is meaningful only when the outcome is `failed`.

The accompanying changes are small. `Borrow::release` gets an inline `held_` check, so the common not-held case avoids a call. The array checks in `InputVector::read` and `OutputVector::prepare` use a layout-only predicate, because the object's type cannot change after conversion, while dtype, shape and byte order can.

A test should push a C++ exception through a binding after `lock()` has run, with an argument whose reference release runs Python code that calls into the same robot. It should complete rather than hang. The test should also confirm that argument names in error messages still match the signature, including for floating robots where `base` is first.